When a Tcl callback script destroys a widget while one of its own callbacks is running, the destroy is put off. Later script callbacks of that widget and its descendants still run, and its commands still act on it. A widget on its way out should behave as if it were already destroyed.

Right now TclwHListScriptCallback ignores the KwHList2 it receives. It copies the interpreter and script out of the closure and evaluates the script without any check. The tab box, combo box, list and dialog callbacks, and the generic TclwScriptCallback, each have their own copy of that same eval-and-print-to-stderr logic. None of them can tell whether the widget has been marked for a deferred destroy, so a script that deletes the widget does not stop further scripts from firing on it.

I am putting the check in one place, a shared TclwRunCallbackScript that takes the owning Widget and returns early when KwWidgetLives says the widget is gone. Every callback then routes through it, so I do not add the guard six times. For the hierarchical list I pass list->widget(). The other wrappers use topForm() or the wrapper widget, and I should confirm that widget() is the one whose destruction matters here.

The script is still passed by value. That copy matters because the closure may be freed while the script runs.

Wrapper commands and widget-valued arguments also need to treat an unliving widget as destroyed. Tests should check that a script which destroys the list stops later callbacks from running, and that commands on that list then fail with "Widget has been destroyed".